The main window can show or hide its uptime strip only by reading the stored preference, so other parts of the program cannot switch it, or its uptime timers, without first overwriting that preference. They need to do both directly while leaving the loaded preference alone.

Today applyUptimeVisibility reads SHOW_UPTIME_TICKBOX itself. From that it picks wideWidthTwips or narrowWidthTwips, resizes the window through WindowGeometry::setFixedOuterSize, and shows or hides QM_UPTIME_DISPLAY_LABEL. The only way to drive it is to change the member first. That ties the look of the window to the preference's copy, which Form_Load fills at start-up. setUptimeTimers, which switches the six uptime stages together, is private, so nothing outside the class can stop or start them.

I'll have the function take the state as a bool and rename it showUptime. Form_Load then passes SHOW_UPTIME_TICKBOX == 1, which keeps start-up behaviour the same. I'll also make setUptimeTimers public. Changing the member and then calling the old function would also work, but it would change what the preference copy holds, so I won't do that. The header comment should say the copy is left untouched. Other callers of the old name probably need updating. A test should pin down the width and label visibility for both values, and that SHOW_UPTIME_TICKBOX is unchanged afterwards.